When a save would overwrite files that already exist, the program can only ask "OK or Cancel". This means replacing everything or giving up. Users need a third choice that keeps the existing files and writes the new ones beside them. Headless runs driven by TESSELON_DIALOG_ANSWERS also need a way to give that answer, so scripted saves can cover it.

The message-box API in this header allows only two shapes, kOk and kOkCancel, and DialogAnswer has only kOk and kCancel. So the replace prompt in the image-saving code has nowhere to put "keep both". I will add a MessageButtons value for a Replace all / Keep both / Cancel question and a DialogAnswer kKeepBoth. Replace all maps to kOk so existing callers that test for kOk keep meaning "overwrite". I prefer this over a separate dialog function because it reuses the path through ShowMessage, which already lets ScriptedDialogs intercept and echo boxes. The comment on closing also has to change. It should say that closing answers kCancel whenever the box has a Cancel button, not just OK/Cancel. In the implementation, Cancel should be both the default and the Escape button, so neither Enter nor Escape replaces anything.

The scripted side needs a "keep" word in FromEnvironment. The echo text should say "answered keep both" rather than falling through to cancel. Tests should check that each of the three buttons returns its answer and that Escape returns kCancel. They should also check that the environment script maps "keep" to kKeepBoth. The saving code still needs a look so it actually acts on kKeepBoth.